The cycle-cost benchmark can run with the helper thread refused (--one-thread) and reports how many threads worked on the cycle, but all of that lives inside this one tool. Other benchmarks built from the same world need the same ability to refuse the helper and report an honest thread count, and copying the pthread_create interception into each of them would be fragile. The wanted outcome is that this machinery is shared, while the cycle-cost tool keeps its current behaviour: the same output line, the same --one-thread flag, and the same error and exit code where refusing threads isn't possible.

Right now the cycle-cost program carries its own helper switch. On native Linux (not Emscripten) it defines VELTRANE_HELPER_SWITCH, pulls in errno, dlfcn and pthread, and defines an extern "C" pthread_create that every std::thread passes through. That wrapper returns EAGAIN when gRefuseThreads is set, otherwise forwards to the next pthread_create found with dlsym(RTLD_NEXT, ...) and bumps gThreadsStarted on success. A local Threads() turns that into "2" or "1", returns "1" for Emscripten without pthreads, and "unknown" elsewhere; RunCase prints it in the threads= field. The --one-thread branch in main sets gRefuseThreads under the macro, and otherwise prints "--one-thread is for native Linux" and returns 2.

The need is reuse: any other benchmark that wants a one-thread run or an accurate threads= field has to duplicate the interposer, the counter and the platform cascade. I'm lifting all of it into a small shared header that the benchmark sources include next to ScaleWorld.h, and exposing three things: one that answers whether refusing threads is possible on this build, one that turns refusal on, and one that gives the thread string now produced by Threads(). I'll call them CanRefuseThreads, RefuseThreads and CycleThreads.

The code hints at a different route: export the macro and the two globals and keep the #ifdef in each caller's main. I'd rather not. That spreads the platform test into every tool and leaves the mutable globals open to them. A runtime query that is a compile-time constant per platform gives the same behaviour. The --one-thread branch then becomes "if it can't refuse, print the same message and return 2; otherwise refuse", so the user-visible contract stays the same. For that to compile everywhere, RefuseThreads has to exist on every platform, probably as a no-op where the switch isn't available, since it is only reached after CanRefuseThreads says yes.

The tricky part is the pthread_create definition itself. It is a non-inline extern "C" function with external linkage. If the header holds it and two translation units in one executable include it, the link fails with a duplicate definition. So either the header stays one-per-executable (each benchmark is a single main file, probably fine) or the definition goes into a source file linked where needed. I need to check how the benchmark targets are built before I settle this. The header also has to take over the atomic, cerrno, dlfcn and pthread includes, which lets this file drop its <atomic>. The link against libdl, if the toolchain still needs it, should stay with whatever target uses the switch.

Edge cases don't change: the wrapper still reports EAGAIN when dlsym can't find the next symbol, the counter only counts successful creations, and because the helper stays alive once started, the report reads "2" from its first start onward. The threads= field keeps its exact strings. The ordering matters too. RefuseThreads runs while arguments are parsed, before any RunCase, so no helper can start before the refusal takes effect.

For testing, I'd run the tool on Linux with and without --one-thread and check that threads= reads 1 and 2 respectively, and that the checksum is the same in both, since the single-threaded walk must give the same world. On a build without the switch, --one-thread should still exit with status 2 and the same stderr text. Building a second benchmark against the shared header would confirm it links once per executable.